When a device's update fails while the CLI runs without a terminal, the failure reason comes out twice. It is reported once as the job's last report and again as its verdict. Each change should be printed once, so logs and scripts that read the output see one failure line. The run should still end with the summary and exit with 1.

In CliRunner::onVerdict, the non-JSON path stores the verdict text in m_lastText[mac] and always calls showLine with a DeviceChangeLine. For a failed job, the last progress report probably already carries the same text, something like "Update failed: install (HTTP 500)". Without a terminal each change becomes its own line, so that failure shows up twice. I will take a reference to m_lastText[mac]. When the stored text equals the verdict and output is not a terminal, I will return early. Otherwise I record the text and show the line. Suppressing on the terminal is wrong, because there the status line refreshes, and the verdict still has to be drawn. A confirmed verdict with new text such as "Reset OK" differs from the last report, so it still prints.

For the tests, I will extend the update-by-MAC test so that no output line appears more than once. I will also add a scenario where the device returns install HTTP 500. That test should pin exit code 1, exactly one "Update failed: install (HTTP 500)" line, and a final line starting "Update finished: 0 confirmed, 1 failed".